Tests that load fonts and images into the GL context leave that context changed after they finish, so a later test can begin in a state it did not expect. Each such test should restore the GL state it found. Each test body should also stop having to bring up the context for itself.

Today TimedItemFilesTest derives straight from testing::Test, and its SetUp and TearDown only call forgetFontAndImageFiles. Every test built on it, such as TextLoadFont, TilesLoad and HostileFiles, opens with its own ensureGLContext call. None of them puts the GL state back afterwards, so textures or bindings left by font and image loading carry over into whatever test runs next. I want to base the fixture on GLStateTest, the shared GL fixture in support/glstate.h. It brings up the context and saves the state on entry, then restores it on exit, the same way ShadowPassTest and StartupInGL now use it.

Order matters here. The GL setup has to come first in SetUp so the context exists before forgetFontAndImageFiles runs. It has to come last in TearDown so the files are forgotten before the state is restored. The per-test ensureGLContext calls then go. A test should check that a font or image test leaves the bound texture as it found it.